The spending estimate only reads session logs from the home folder's ".claude/projects" and ".codex/sessions". Users who move Claude Code's data with CLAUDE_CONFIG_DIR, or Codex's with CODEX_HOME, get an estimate that misses their real usage or counts stale logs. The estimate should read the folders these variables name. If a variable is empty or holds a relative path, it should be ignored and the home folder's defaults used. Memory use should also stay modest when there are many thousand log files, because the estimate keeps per-file state for each of them.

Today SpendingLog keeps a home path. The implementation walks a fixed pair of sources, ".claude/projects" and ".codex/sessions", joined onto that home. So the place the logs live is baked in, and the environment is never consulted. The public Job struct, holding a path, an offset and an isCodex flag, also exposes an internal detail of the refresh. Its per-file state is a map from the full path string to the bytes read, which grows with every log the user has ever written.

My plan is to have the header describe where the logs are with a small Logs struct carrying the claude and codex folders. A static Logs::of(home, environment) resolves them through the existing per-tool session-log folder helper, so the rules for CLAUDE_CONFIG_DIR and CODEX_HOME live in one place rather than being reimplemented here. The main constructor takes Logs. A constructor that takes only home stays for callers and tests that want the defaults. Job becomes private to the implementation and indexes into the refresh's listing. The offsets move to a table keyed by a hash of the path, and reads are merged in batches, so a refresh does not hold everything at once. The class comment should say this and point to platform/memory.h for the allocator setting.

CoreUsage has to pass its environment through. The tool environment must keep CLAUDE_CONFIG_DIR while still dropping the other CLAUDE* variables, otherwise `claude` loses the user's login folder. A test should write logs in both the home folders and the folders the environment names, and check that only the named ones count. It should also check that an empty value or a relative path falls back to the home folder's ".claude/projects" and ".codex/sessions".